The log file class and the small record struct beside it do not follow the project's naming rules for members. Private data members end in a trailing underscore (name_, buffer_, used_ and so on), and the public fields of ByteRange are lower-case (begin, end). Other classes in the project are being moved to one convention: private members take an m_ prefix and public struct fields are capitalised. This header should match, so that reading across files is uniform. Behaviour must stay exactly the same.

Today the log file writer keeps its state in members named with a trailing underscore: name_, failures_, temporary_, failed_, buffer_, used_, written_ and committed_. The inline Write, Position, Settle and Commit methods read and write them directly. ByteRange exposes begin and end as plain lower-case fields. Nothing here is broken; the problem is only that these names differ from the convention being adopted elsewhere, where private members become m_-prefixed and public struct fields are capitalised, as in the write-behind Job and Forgotten structs.

I will rename each private member by dropping the trailing underscore and adding an m_ prefix, and capitalise ByteRange's fields to Begin and End. I am not changing any logic. Write still copies into the buffer, flushes through WriteBuffer(true) when the buffer fills, and stops once the failed flag is set. Position is still the written count plus the used count. Commit still records Position. The comment on the used count names the buffer, so it should refer to m_buffer afterwards. I prefer a plain mechanical rename over adding accessors or restructuring. The aim is consistency, and any other edit would make the rename harder to review.

The real work is outside the header. Every out-of-line member function of this class, probably in its source file, has to use the new member names. Every user of ByteRange has to switch from begin/end to Begin/End. Because the fields are public, those users may sit anywhere, and I still need to search for them. If a use is missed, the build fails rather than behaving differently, so compiling the whole project is the main check. No new test is needed. The existing tests of log writing, commit and rollback, and the positions recorded for each file's range should pass unchanged. That would show the rename left behaviour as it was.